rillrun can run a loose game folder today, but not a shipped game. A shipped game keeps its compiled scripts inside system.gxp and more data in the archives that system/sysconf.ini names. Pointed at such a game, rillrun should open those archives the way the engine does, so scripts load and file queries like fileexists and filesize find packed data under any case and either slash. Separately, `--help` and `-h` for rillrun and rillc should print usage to standard output and exit 0. An unknown option should exit 2 and write only to standard error.

The test file compiles scripts into bincode/rillcode.rwb inside a temp folder and runs rillrun over a game folder of loose files. It never covers a game whose content sits only in archives. In a real release the folder holds system.gxp plus data archives listed as PACK_FILE_00 and similar entries in the packed sysconf.ini. So rillrun has to mount system.gxp, read sysconf.ini from inside it and mount the named archives, the way the engine starts up. Otherwise the compiled model is never found.

I want an end-to-end test rather than relying only on the builtin-level test that checks fileexists and filesize through the file layer. The builtin test opens system.gxp by hand. Only a rillrun run proves the startup sequence mounts archives in the right order and resolves the second archive by name from the first.

For the test, I compile into a staging dir and copy rillcode.rwb under system/bincode. I write system/system/sysconf.ini and data/data/chars.txt, then pack each folder with gx::CollectPackSources and gx::WritePackFile into game/system.gxp and game/data.gxp. A small Pack helper keeps that readable. The script prints fileexists("data/chars.txt") and filesize("Data\\Chars.TXT"). The expected output is "2 3\n": 2 because the file layer answers 2 for an archive hit and 1 for a loose file, and 3 for the three bytes "abc". The second lookup uses mixed case and a backslash, which pins down normalisation inside the archive. The run should exit 0 with nothing on standard error. The loose sources stay outside game/, so nothing can be found by accident.

The help test loops over both programs and both spellings. It expects exit 0, output that starts with "usage: <program>" and ends in a newline, and nothing on standard error. An unknown option should give exit 2, no standard output, and an error ending in a newline. That fixes a convention scripts and shells can rely on. The option handling in rillrun and rillc probably needs adjusting to match, and I'll check the RunProgram helper passes a single argument the way I expect.